The lunar year-month-day text names the wrong year for dates that fall in a new Gregorian year but before Chinese New Year. For example, 20 January 2024 in Shanghai shows "甲辰龙年 腊月初十" but should show "癸卯兔年 腊月初十". The year's stem-branch and zodiac must come from the lunar year the date actually belongs to, so the month, day and year agree.

Today the year part of lunarYearMonthDayText disagrees with the month and day in the weeks between 1 January and lunar new year. The month and day are right (腊月初十, 冬月二十, 腊月三十), but the year is reported as 甲辰龙年. The cause is probably that the year label comes from the civil year in the target time zone, not the lunar year. The New York row for 2023-12-31 16:30 UTC already shows 癸卯兔年 only because its local civil year is still 2023. The Shanghai row for the same instant shows the new civil year, and the New York row on 2024-02-10, which is local lunar new year's eve, wrongly shows 甲辰龙年. The fix is to take the ganzhi and zodiac from the lunar year that the month/day computation already works out. It should not be patched by comparing the Gregorian date against the new year's date.

The test expectations in tst_LunarCalendarService need to change for three rows: "civil year ahead of the lunar year", "new civil year in Beijing" and "lunar new year's eve in New York". Each now expects 癸卯兔年. The rows that should keep their expected text are lunar new year 2024 itself (甲辰龙年 正月初一), the leap-month cases, the 1900 table start, "old civil year in New York" and the "outside the table" row. Together they pin down the year boundary exactly at 正月初一 and check that time-zone conversion happens before the lunar year is chosen.